The line in page() that builds the "Tasks for day" paragraph of the generated benchmark HTML runs too long and breaks the project's formatting and line-length rules. It should be reflowed to fit, so the source passes the format check and reads cleanly, while the generated HTML stays byte-for-byte the same.

page() builds a synthetic HTML document block by block. For each block it appends a heading paragraph with a random colour, then a body paragraph that starts with "Tasks for day " plus the block number n. That statement concatenates the prefix, n and a long literal on a single line, which is wider than the lines around it. The literal then continues onto a second line through adjacent string-literal concatenation. The fix is only about layout. I break the expression after n so the literal starts on its own line, indented to line up with the continuation that already follows, the same way the next html += statement splits its literals.

I split the expression rather than the literal because splitting inside the string could change what is produced if I misplace a space. Adjacent literals join at compile time, so as long as the characters stay the same, nothing changes, including the escaped backslashes and the HTML entities. The only thing a test needs to confirm is that the page() output stays identical for a given size.